After the classifier search dialog ("Найти...") selects an item in a field's combo box, the caller has no way to know that a selection happened. So it cannot treat the result as the user's own pick. Callers need to learn whether the search actually set an item, so they can react as they would to a normal pick.

ShowClassifierSearch returns void today. It bails out silently when dictionaryId is empty, and after the dialog when combo is null. On a cancelled dialog it restores textBefore. Otherwise it calls setCurrentIndex only when ClassifierPickIndex finds an item, and does nothing if the index is negative. The caller cannot tell these outcomes apart. Inferring success by comparing the combo's index before and after would be fragile, because picking the item already selected changes nothing. So I make the function return bool: false on every early exit, on cancel, and when picked is below zero, and true only after setCurrentIndex runs. The header declaration and its comment must change to match.

The textBefore a caller passes is what the combo showed before "Найти..." replaced it. The field router will keep that text per combo, and ComboTextBeforePick will return it. Callers of ShowClassifierSearch probably still need a look to use the result. A test should check true only on a successful match, and false for cancel, no match, empty dictionaryId and a null combo.